When outbound transfers hold nearly all of the shared descriptor budget, a newly accepted connection is refused even if an idle connection is sitting there. The idle one gets evicted, but only to make room for whoever arrives next. The newcomer should take the idle connection's place at once. It should be closed only when every connection is busy, so clients aren't turned away for nothing.

Today adopt first checks the connection bound. When that passes, it calls descriptors->tryTake(1, Use::Connection). If the take fails, it calls makeRoom() to evict the connection that has waited longest for its next request and then refuses the newcomer anyway. The eviction frees a unit, but the unit goes back to the budget only after the evicted connection finishes closing. By then the newcomer is already gone, and the unit might go to an outbound transfer instead. So a stranger idling on the server costs a live client its connection.

I'll pull this into a helper, takeUnit, called with mu held. It tries a free unit first. If none is free and makeRoom() finds an idle connection, it uses descriptors->takeOver(1, Use::Connection) to claim the unit the victim will give back, before the victim has actually released it. That needs takeOver to behave as I expect. It has to count the unit toward Connection use even though the budget is momentarily over, and the victim's later release has to balance it. That still needs a look. Retrying tryTake after eviction wouldn't work, because the close is asynchronous. The refusal message stays as it is. The test should show that the newcomer answers /healthz while the stranger is closed by its peer. With both connections busy on /stream, a further dial should be closed at once, and inUse should settle back to shared() - 2.